Projects written by the editor keep a still sequence's image-sequence flag and frame count in the video stream that its Media block names. That stream can be written just before or just after the block. We need a project like this, imported the way the window imports it, to count every frame inside a used sequence's range as used. Frames outside that range, frames of sequences that nothing uses, and an audio block that follows a flagged stream should stay Unused or be treated as ordinary media. Otherwise frames can be wrongly offered for deletion.

The parser-level test now covers numberedStillsTimeline. It expects four numbered stills: sequence-01 spanning 1 to 15 by its stream's count, shot_0001 spanning 1 to 10 by its title, open_0003 starting at 3 with no end, and the unused sequence-16 spanning 16 to 25. It also expects the Transition Complex 01 wav as a plain used path. Parsing alone does not show that the project manager turns those ranges into per-frame usage, so I want a test that runs the whole import. It should write the generated project to disk, call analyzeProjects on it, and inspect the resulting entries.

With ImportTestHarness I create real files for every name the timeline refers to, including in-range frames that no used block names: sequence-05, shot_0004 and open_0007. Each of those falls inside a used range (1–15, 1–10, and 3 onward). For the unused side I pick frames 16 and 18 of the unused sequence, shot_0011 just past its title's range, open_0002 just below its first frame, and the spare wav. I build the project with the shared generator rather than hand-writing XML, so this test and the parser test describe the same project.

For each used file the test should assert that the entry exists and that its usageType is not unused. Every unused file should be exactly unused. The per-file messages will name any file that fails. Last, summary().unusedFiles must equal the size of the unused list, which is 5. That catches stray unused entries the lists do not name, for example the audio file after sequence-01's stream being wrongly treated as a sequence frame.